The undo read-out module reads the global `timer_ticks` from the screen state itself. That ties it to UI state and makes its timing awkward to drive in tests. Callers should supply the current tick to both the show and text queries, and the behaviour should stay the same.

Today `show_undo_readout` records `timer_ticks` as `shown_at`. `undo_readout_text` compares `timer_ticks - shown_at` against `READOUT_TICKS` and returns the text while that difference is under the limit. To reach the global, the module includes "ui/screen_state.h". So a small render helper depends on screen state, and a test can only control expiry by changing the global. I'll have both functions take an `int32_t now` parameter instead and drop that include. The header gains `<cstdint>` and comments saying which tick `now` is. The `<cstdint>` include in the .cpp can go because the header carries it.

Every caller has to change. That means both undo paths (level history and chunk history) and both overlay draw routines, each passing `timer_ticks`. The chunk editor test's expectation then passes `timer_ticks` as well. `hide_undo_readout` stays as it is. A test should pin the boundary exactly: the text is shown at `now = shown_at + READOUT_TICKS - 1` and is empty at `shown_at + READOUT_TICKS`.